In the nimbostratus scene, the open fields below the woods render as a flat, colourless earth tone. Bright plots also come out too light against the overcast, so the hedged pasture looks bleached. The fields should read as pasture: a faint trace of green in the open ground and slightly subdued brightness on the lighter plots, while the wooded slopes keep their current look.

The land is now shaded as earth times hillTone and blended towards a darker earth * 0.6 where wooded is high. hillTone draws on field. For plotTone of 0.3 and above, field is (1.6 + 3.0 * plotTone) scaled by a hedge term, so the brightest plots get far more lift than the slope-lit dark plots. Nothing in that path tints the colour, so pasture and bare soil share one hue. I'll lower the plotTone coefficient from 3.0 to 2.2 to ease the overexposure. Then I'll multiply earth by a grass tint of mix(white, {0.92, 1.08, 0.88}, open).

I reuse the existing open mask because it already picks out the ground in the clear band below the slope, by `below` and by y, fading out towards the bottom of the frame. Where open is zero the tint is exactly white, so the upper hills are unchanged. The tint sits inside the wooded blend, so the earth * 0.6 term for woods gets no green. The tint is mild and near unit luminance so the grey rain light still dominates. A test or golden image should confirm the woods and upper slopes stay the same, and that the foreground fields gain a slight green shift with brighter plots a little dimmer.